The SimpleDisplay header doesn't follow the project's formatting convention. That convention puts a space between a function name and its opening parenthesis. The header should match the rest of the codebase so style stays consistent and a formatter pass has nothing left to flag. Behaviour must not change.

The SimpleDisplay header declares its constructor, destructor, draw, setText and the inline getText and getControl accessors with no space before the parameter list. The rest of the code is being brought to a style with a space after every function name, and that style is probably enforced by a formatter configuration. This header is one of the spots that still differs. The matching source file, Knob and Button are getting the same treatment. I only need to insert the space. Signatures, override specifiers, the one-line inline getters and the fontColor initializer stay exactly as they are.

The edit is purely cosmetic, so the ABI and overload resolution are unaffected. The only real risk is accidentally changing a type or qualifier while reformatting. A clean build is enough to check it. Running the formatter afterwards should report no further changes to this file. Existing tests should still pass without modification.